The station window re-reads the list of serial ports every second while idle, even when nothing has been plugged in or out. When an adapter does arrive, the tiles either lag behind or refresh several times in a row. The station should follow the system's port list only when that list actually changes, and update once the changes have settled. Related rough edges should go too. A tile can start flashing again after a run has ended. Closing the window after pressing Stop still asks whether to cancel downloads. The Image and Record buttons have no keyboard access keys.

Today the window arms `kListTimer` at a fixed `kListEveryMs` of 1000 ms. It does this in `OnCreate` and again at the end of `OnStationEnded`. Every tick while `running_` is false calls `RefreshPorts`. That is a steady poll of the system's list even when nothing changes. It can also catch a half-finished enumeration when an adapter arrives, so a tile may appear, vanish and reappear. The tiles now carry more per port, including location and serial number, so a refresh that lands mid-enumeration is more visible than before.

The system already announces these changes. I'll handle `WM_DEVICECHANGE` and react to `DBT_DEVNODES_CHANGED`, `DBT_DEVICEARRIVAL` and `DBT_DEVICEREMOVECOMPLETE`. A single plug-in produces a burst of these, so I won't refresh on each one. Each message re-arms `kListTimer` with a settle delay of 300 ms. Calling `SetTimer` again with the same id restarts the countdown, so the burst collapses into one read after it goes quiet. The timer handler kills the timer before calling `RefreshPorts`, which makes it one-shot. I'll also include `dbt.h` for the event codes. I return TRUE from the message, which is harmless here and the right answer for any query-type events. Both places that used to start the periodic timer stop doing so. The initial `RefreshPorts` in `OnCreate` and the one at run end stay, so the list is still fresh at those points. I considered keeping the poll and only stretching its interval. That still wastes work, and it would still miss the moment the list settles.

While a run is in progress, device changes are ignored by this window. The station reports its own port events during a run. If a change arrives just before a run starts, the timer may still fire during the run. The handler kills it and checks `running_` again, so nothing is refreshed then. I'm inferring that nothing in that window reports the change to the station a second time, so that path still needs a look. Changes that happen during a run are picked up by the `RefreshPorts` that `OnStationEnded` already does.

`OnStationEnded` currently calls `ApplyProgress` after stopping the progress timer. Any report still queued then gets applied to a tile whose download has already ended, and that is what brings a tile back to flashing. I'll instead clear `progress_` under `progressMutex_` and drop those reports, since every download has finished by then. The end state comes through the ending itself, probably via the per-port notes. I should confirm that no final counter is carried only in a progress report.

In `OnClose`, the cancel question appears whenever `inFlight_ > 0`. After Stop, `stopping_` is true and cancellation is already under way, so asking again makes no sense. The condition will also require `!stopping_`. I still need to check that the path taken then sets `closing_` and waits for `OnStationEnded` to destroy the window rather than closing too early. Separately, the Image and Record buttons get "&Image..." and "&Record..." labels so that Alt+I and Alt+R work. I'll check the window's other mnemonics for clashes.

Tests should cover several cases. A burst of device-change messages while idle should lead to exactly one `RefreshPorts`, 300 ms after the last message. No refresh should happen while running, including from a timer armed just before the start. After a run ends, no tile should flash from a leftover report. Closing after Stop should not prompt, while closing during a normal run still should.